When a style names a font file that fails to load, the font registry reads and parses that file again at every request. Many styles can point at the same broken font, so the same bad file is read and rejected over and over. A failed path should be read again only after its file has changed on disk. Otherwise the earlier failure should be returned at once.

Today load_into looks the path up in table.indices under the font mutex. On a miss it calls ShxFont::load_file with no lock held, and on failure it simply returns -1 without remembering anything, so the next request repeats the whole read. That cost has grown, because parsing now refuses fonts whose shape programs run out of steps. I'll keep a per-table map of failed paths. Each entry holds a stamp of the file's size and modification time, taken through a font_file_stamp helper in the search code. A repeat request returns -1 when the stamp still matches, so a replaced or edited file is read again. I take the stamp before reading. If the file changes during the read, its next stamp differs and it gets retried rather than stuck. If no stamp can be taken, nothing is recorded, and a nullopt stamp never matches a stored one.

A failure answered from the map leaves the last-error text as it was, and the function comment should say so. A successful load erases any failed entry for the path. Tests should pin down three things: a broken file is read once across repeated requests, rewriting it makes it load, and a good load clears the failure.